There is no locale-independent way to write a TDateTime to text and read it back. Formatting and parsing follow the active format settings, so a German locale produces text that other settings cannot read. Callers need a fixed ISO 8601 form, "yyyy-mm-ddThh:nn:ss.zzz", that round-trips exactly.

Today the header offers differences, spans and Unix conversions, but every text conversion goes through format settings. FormatDateTime and StrToDateTime produce and read whatever the active locale dictates, so a stored timestamp depends on who wrote it. I want a writer that always emits "yyyy-mm-ddThh:nn:ss.zzz" by passing default TFormatSettings with a quoted literal pattern. The reader should be a small hand parser rather than another StrToDateTime format. It accepts the date alone, 'T' or a blank before "hh:nn", optional ":ss", then a '.' or ',' fraction that keeps only the first three digits, and an optional 'Z' with no zone shift. Everything else fails, including offsets like "+01:00". Range checks are left to TryEncodeDateTime, so "2026-02-30" and "24:00" are rejected.

The header needs <string>. The throwing variant raises EConvertError naming the text. Tests should set a German scope and check exact output, including negative dates such as -1.25. Further checks are truncation of extra fraction digits, date-only input, a millisecond round-trip across years 1 to 9999, a list of malformed inputs that must throw, and the exact message for one bad month. A fuzzer round-trip check is worth adding too.